The command-line test for the option-parsing stage keeps one case outside its table: the run that sends both streams to one file. That separate test adds its own assertions and its own idea of where the getopt diagnostic should sit. The table also works out which result files to guard by parsing each row's arguments. I want the shared-stream case to be an ordinary table row, held to the same output, status and file checks as every other row. I also want a simple, predictable set of guarded result files. Standard output should be compared as leniently as standard error.

Right now EachRowEndsAsListed runs every row of kRows. It seeds result files with an earlier line and then compares stdout, stderr, pop_spec.out and those files. Stdout is compared raw, and only stderr goes through fixed_messages first. The "2>&1" case lives in its own test, MessagesKeepTheirOrderWhenBothStreamsShareAFile. That test calls run_peltra2 directly and checks the status. It checks that the "'q'" diagnostic comes before "unknown arg ?" in the raw output. Then it compares the normalized output with the banner, the option echoes, the matrix-mode line and kRefusedZero. None of the table's file checks run on it, so nothing confirms that a refused run with merged streams leaves pop_spec.out and the result files alone.

Folding it into kRows is straightforward. The row's arguments already carry "2>&1". Its expected out is the whole merged text ending in kRefusedZero, and its expected err is empty. Its comment should state what the row actually pins down: with both streams on one file, the standard-output lines appear first and the refusal comes last. For that comparison to hold, stdout now has to go through fixed_messages, just as stderr does, because the getopt diagnostic lands in stdout for this row. Normalizing stdout for every row should be harmless if fixed_messages only rewrites the diagnostic text. I still need to check it does not collapse anything that other rows' stdout expectations depend on. I am dropping the explicit check that "'q'" precedes "unknown arg ?". The row then asserts the normalized whole rather than the exact placement of the libc message, which I accept.

The second change is result_names. It walks the argument string with an istringstream, picks the last -e and -o values, and builds bf_environ., environ_corr. and XtX_out. names plus .bf, .cor and .xtx. That is a small parser that can disagree with the program's own parsing. It also guards only the files a row names itself. A fixed list is simpler and checks more. The rows use env.txt, env1.txt and "res" as names, so seeding bf_environ.env.txt, environ_corr.env.txt, XtX_out.env.txt, bf_environ.env1.txt, environ_corr.env1.txt, res.bf, res.cor and res.xtx for every row means each row must also leave the other rows' files untouched. I should make sure no row writes a result name outside this list. XtX_out.env1.txt is not on it, so I will confirm that no env1.txt row produces that file. The seeding logic stays as it is. A name is written only when lstat finds nothing there, and it is recorded only when it is a regular file, so a directory or link a row planted itself stays out of the comparison.

With result_names gone, sstream is no longer needed. run_peltra2 is no longer called directly in this file, so its using-declaration can go too. TempDir and RunResult stay because other code still uses them.

In the concurrent-run test elsewhere, the runs no longer pass -X, and only res.bf is seeded and checked. That keeps the check on whole appended lines focused on the .bf file. I should not assume anything about how XtX output is appended beyond what that test still covers.

A test here should pin down the merged-stream row end to end. That means status 1, the exact normalized combined text with the refusal last, and an empty stderr. It also means pop_spec.out holds the leftover line for a failed run, and every seeded result file still holds exactly its earlier line.